The help database is only ever looked for by its bare file name in whatever folder the program happens to run in. Once the program can be told which shop folder to use, or picks a default one, a shop without its own help file loses the help entirely, even when the program was installed with one. The help file should be found in the shop folder first, then in the program's installed data, then beside the program itself. A damaged help file must still never stop the shop's own data from loading.

Today the data connections are handed the bare name "BPHELP.MDB" when they are released, so it resolves against the process's working directory. That only works when the program runs inside the shop folder. I am adding a lookup that tries the shop folder, then the installed data folder (../share/orbpro from the binary, then /usr/share/orbpro), then the binary's own folder, taking the first file that exists and falling back to the bare name if none does. The connections then get a full path instead of a bare name, so loadAndUnload has to expect m_folder->file("BPHELP.MDB") after UNLOAD rather than the bare string.

The harder part is missingHelpDoesNotStopTheData. It deletes the shop's help file and expects a warning. With the lookup, deleting the shop copy no longer guarantees a failure. On a machine with the program installed, or in a build tree where a help file sits beside the test binary, a later candidate would probably be found and opened without any message, so the test would depend on the machine. The shop copy comes first and wins whenever it exists, so the reliable way to reach the failure path is to leave a file there that is not a usable database. I am renaming the test to unusableHelpDoesNotStopTheData and writing junk bytes into the shop's BPHELP.MDB.

The test should still check four things: exactly one prompt is shown, its text names BPHELP.MDB, SelWinData still refreshes, and releasing still lets go of the main file. It should also check that the junk bytes are unchanged afterwards, so the program neither overwrites nor recreates a help file it cannot use. The program tests need a home folder of their own and no inherited ORBPRO_HOME, so the user's real setup cannot leak in.